Several source files in the quillby namespace drift from the project's formatting rules. One-line function bodies sit on a single line, and trailing comments, brace-initializer spacing and long wrapped expressions are inconsistent. Bring them in line with the formatter's output so that reformatting produces no noise and reviews stay focused on real changes.

Right now LanguageFile::Current() and LanguageFile::Caption() put the whole function body on the declaration line. Nearby functions in the same file, such as Current(const std::string&), put the brace on its own line. Other files show the same drift. MigrateOldData() and Quoted() are one-liners, an aligned trailing comment on Read in the header has extra padding, and brace initializers like OldDataSources{...} have no space before the brace. Wrapped argument lists also break at different points. This is purely about layout. Probably the source was formatted by hand or with older settings, and nobody has run the formatter since.

I apply the formatter's style everywhere and do not hand-edit only some spots. That way, the next run of the tool leaves these files untouched. Behaviour must not change. Read, Caption and both Current overloads keep the same logic, and the copy_options flags and error-message concatenation stay identical. No new test is needed beyond the existing suite building and passing, and the formatter check should come back clean.